The render, export and view tools each decide on their own which picture tileset 0 gets when no --image names it. Each looks for resource0.png in the map's folder, just as the test bed attaches resource0.png from its own folder. Three copies of the same rule can drift apart. The tools should share one definition of that rule so that they always agree on which picture tileset 0 gets.

Today the render command has its own AttachDefaultImage. It returns early if any --image has Id 0. Otherwise it takes the parent folder of options.Map, falling back to "." when that is empty, and checks that resource0.png there is a regular file using a non-throwing error_code. If so, it sets tileset 0's path. The export command and the viewer's ImagesToAttach each repeat this logic, with small differences in form. The rule is the same in all three, so I want one shared helper, ImageBesideMap(map, images), beside AddImageOption in the common option code. It returns an optional ImageOption and decides nothing about what the caller does with it. The render command passes the result to SetTilesetPath, export pushes it as a picture, and the viewer appends it to its image list. Returning a value rather than attaching directly keeps all three callers able to use it.

The edge cases stay as they are. An explicit --image for Id 0 wins. A bare file name resolves to the current folder. A missing path or a directory yields nothing and raises no exception. The render and export tools then drop their filesystem and system_error includes and add optional. A test should cover those three cases and the resulting path, folder/resource0.png.